The pointer-path tests for the drawing cannot describe two real situations. The first is a drag that leaves the window and whose button comes up out there, so the window never hears the release. The second is a double click whose first click shows a seal's picture and whose second click lands on that picture. The tests cannot drive the pointer beyond the window, and they cannot drop a button silently. They also cannot check a seal other than the one the case is about. We need coverage showing three things: the hold ends at the next movement wherever the pointer comes back, the seal previewed there appears, and the second click of a double click installs the seal the first click showed.

At present the fixture's `move` hands every point to `QTest::mouseMove`. QTest warns about points outside the window, yet a real window system keeps reporting a drag there while the button is held. That means I cannot script the case where the user drags out of the window and lets go outside. The release never reaches us, and the program only learns the button is up from the next move event, whose button state no longer includes it. This is worth pinning because the drawing grabs the pointer on press. If the hold stuck, every later move would keep going to the pressed drawing.

For moves beyond the window I plan to bypass QTest's helper and post the event myself with `qt_handleMouseEvent`. It takes the local point, the global point from `mapToGlobal`, the buttons QTest believes are held (`QTestPrivate::qtestMouseButtons`), and a timestamp I advance through `QTest::lastMouseTimestamp` so it stays ordered with QTest's own events. Points inside the window still go through `QTest::mouseMove`. I check containment against a rect from the origin to `w->size()`, in window coordinates, which is what `inWindow` returns. I rejected widening the window or moving it so the point falls inside, because that would change the geometry every other step depends on.

The unheard release is simply clearing the button's flag in `qtestMouseButtons` without sending anything. The next move then carries no left button, exactly as the window system would report it. I add `Op::ReleaseUnheard` and a `releaseUnheard` step for this. I give the off-window point `kOutsideTheWindow` as {800, 300}. It is meant to lie beyond the right edge, and I should confirm that against the window's actual size.

I want two paths. In the first, the user presses on the picture, drags out, releases unheard, then comes back on empty drawing, and the Image13 preview must be gone. In the second, the pointer comes back on the plug's outer band. Image13 must be gone, and Image12 must now be previewed there. That proves the move went to what lies under the pointer rather than to the old holder. To check Image12 in a case whose overlay is Image13, `Step` gets an optional `overlay`, and the Look step uses it when it is set. Existing `look` calls keep their meaning because the new argument defaults to null.

Separately, I want a double-click test on the smooth plug. The pointer rests on the inner half's upper edge row, and the O-ring kind is chosen from the keyboard: focus Command3 and press Space. That way no movement has shown the picture yet, and Image13 must not be drawn. Then `QTest::mouseDClick` on that row sends press, release, the double-click press, and its release. The first press shows the bore groove's O-rings, and the second click lands on the picture and installs it. After moving away, Image13 stays drawn and `port.boxes` is still empty, so the install raises no message box.

Edge cases I watch for: the synthetic move must not disturb QTest's button bookkeeping, which is why I read `qtestMouseButtons` but never write it in `move`. The timestamp must advance so the synthetic move is not taken as part of a double click or dropped as stale. I leave the changed button at `Qt::NoButton`, because a move carries no changed button.